Some code in the theme-slot handling, both in this source file and in its tests, is laid out differently from how the project's formatter would write it. Running the formatter now produces unrelated churn. Bring these files into the formatter's style so later changes show only real edits, with no change in behaviour.

This is a layout-only pass. keptSignaturePath is a single return of signatureName(keptThemeSlotsPath(state)) spread over three lines, and the formatter wants short functions like this on one line. In slotGroup, the nested conditional that maps the prefixes "Tower", "Enemy" and "Foliage" to "Towers", "Enemies" and "Foliage" (and otherwise to nullptr) sits on one very long line. The formatter breaks it with one branch per line and aligns the operators. I am not touching the logic. The find on '_', the empty-suffix check and the substr stay as they are, so behaviour should not change.

The test file gets the same treatment. The case tables and path lists go one entry per line, and the field vector is built inline inside EXPECT_EQ. No new test is needed. The existing GroupsAndBuiltInTowers cases, such as "Enemy_", "tower_Splash" and "_Splash" all giving empty groups, should pass unchanged. That is the check that this reflow altered nothing. I'll run the formatter over both files and confirm it leaves them clean.